The script compiler misbehaves on very large inputs. A class with thousands of members compiles in time that grows with the square of the member count, because every member lookup scans the whole member list and compares lower-cased names. A procedure declared with 65535 or more parameters is accepted, although parameter and argument counts live in 16 bits and would wrap silently. The runtime also has no per-procedure figure for how deep a procedure's operand stack can get. Such scripts should compile in linear time, fail cleanly with error 1001 (Out of memory), and each procedure should carry a safe operand-depth bound.

In declareClass, the findMember lambda walks program_.classes[classIndex].members and calls lowerName on each member's name for every lookup. isKnownOutside and resolve repeat the same scan, and callNamed and member in the expression compiler do too. Each lookup is therefore linear, and allocates a lowered string per member compared. Since declaring a class looks up every member, and every name resolved inside a method scans the class again, a class with many members becomes quadratic. I want one lookup that is a hash hit.

I'll give ClassDef a memberIndex map from the lower-cased name to the index in members, plus an inline classMemberIndex helper in the compiler header that returns -1 on a miss. This keeps the existing loops' contract. The map must stay in step with members, so all insertions in declareClass should go through one addMember lambda that records the index and then pushes the member. That covers both Dim fields and procedure members, and it returns the new index so the procedure path no longer computes size() - 1 itself. A side-table local to the compiler would not work, because resolve also reads outer_->cls for code evaluated inside a class. The index therefore has to live on ClassDef. One thing to check: the old callNamed loop kept the last match, while the map holds the first. That only matters if duplicate names could reach members, which the duplicate checks probably already reject.

For the 16-bit limit, Procedure::paramCount and CallSite::argc are uint16_t. A member assignment passes its value as one more argument, so the usable limit is strictly below 0xFFFF. declareProcedure should throw CompileFailure 1001 at stmt.pos when stmt.params.size() reaches kMaxArguments. Call sites get the same check through checkArgumentCount. Reporting Out of memory follows what the language does when a limit like this is exceeded.

The operand bound is the subtle part. A procedure's regions mark statement boundaries, and every statement starts and ends with an empty operand stack. Within a run of code, no instruction adds more than one operand, apart from Me sitting briefly under a method's arguments. So depth is bounded by the longest run of instructions: each region's own length, each gap between the end of one region and the start of the next, and the tail after the last region. I take the maximum of these, add 2 as margin, and clamp to UINT32_MAX. The std::min guards keep the subtraction from going negative if regions overlap or run past the end of the code. The bound is computed in finish once every procedure's code is complete, and stored in the new Procedure::operandSlots. A tighter bound from real stack-effect analysis would cost a pass per opcode and would break quietly when opcodes change. The length bound is cheap and obviously sound as long as the one-operand-per-instruction invariant holds, which is worth confirming for every Op.

Alongside this, the expression compiler gets a native stack check that fails with 28 on deeply nested expressions. Replace now computes its result size before building, and String with a one-character unit uses a single fill. Those belong to the same hardening pass but don't touch this file's logic.

Tests should cover several cases. A class with tens of thousands of members should compile quickly and still resolve fields, methods, and Me.member calls regardless of case. A procedure with exactly 65534 parameters should compile, and one with 65535 should fail with 1001 at the declaration. For a sample of procedures, operandSlots should be at least the maximum depth observed at run time, including method calls on Me that take many arguments.